The farm tool tests are split more finely than they need to be, and they repeat themselves. The dry-run test and the test that a shot chains each job after the one before both build and run `farm` dry runs in the same fixture, yet they are separate tests. The check test spells out the exit code, standard output and standard error of each run by hand, with three separate expectations, where a shared helper already does this. I want the same behaviour pinned down in fewer, plainer tests that read like the other tool tests.

The Farm fixture has one test for dry runs that prints each job's script and a second, ShotChainsEachJobAfterTheOneBefore, that runs `farm shot --after 5 analyze ... render ... --dry-run` through ExpectRun. The two cover one idea: what a dry run prints for the jobs of a shot. Other tool tests are being merged the same way, for example the mask tests and the sheet tests that build step by step. So I fold the chaining check into the dry-run test and rename it DryRunPrintsTheScriptOfEachJobOfAShot. A short comment marks where the chaining part begins. The `EXPECT_FALSE(exists(movie))` check stays where it is, before the shot run, so what it asserts does not change.

In CheckNamesMissingAndUnreadableFrames, the clean run and the faulty run each call RunTool and then test code, out and err one at a time. ExpectRun takes the words, the code, the expected standard error and, going by how the new calls are written, the expected standard output. I replace both blocks with ExpectRun. The clean run expects code 0, the "all 5 files of the job are in place" message on standard error, and empty standard output. The faulty run expects code 1, the "2 of 5 files are missing or unreadable" message on standard error, and the two frame lines on standard output. I have to keep the argument order right, because err comes before out in this helper. Mixing them up would quietly flip what each line is checked against.

The strings must stay identical to the current ones. Frame 2's line is the full path followed by ": missing". Frame 4's line names the path twice, followed by "Clip member: ... is incomplete". I join the two lines with a single "\n" inside one literal instead of breaking the literal across lines. The resulting string does not change.

I leave the regions check, which uses `farm check analyze`, with its separate RunTool expectations for now. That part of the test is not being reworked. After the merge, the tests should still assert everything they asserted before: the no-movie check, the chained shot script, and the exact stderr and stdout of both check runs. There should be no new behaviour and no lost assertions.